In the options dialog, the letter-shape font fields show a face by its stored name, such as "IPAMincho". In a Japanese locale the font chooser lists that same face as "IPA明朝", so the field and the chooser disagree. The field should show the face the way the chooser lists it. Opening and saving the dialog without editing a face must still keep the stored name as it was.

Today COptionDlg::load puts m_v.font1 and font2 into the line edits as stored. The reset button writes the viewer's default face, d.face, straight in. store() copies the text back unchanged. A Japanese user therefore sees the stored English family name where the font chooser would list the localized one. I will pass each face through installedFamily whenever the dialog shows it. If that returns nothing, meaning no installed font answers to the face, I keep the stored text so an unknown face is not blanked.

The harder part is store(). If it copied the shown text back, every OK would silently rewrite "IPAMincho" to "IPA明朝" in settings. So I overwrite a face only when its text differs from what load would have shown. The test for the default-face button should compare the field with installedFamily of the default. The stored letterShapeFont2 should be compared by installed family, because the reset path probably stores the localized name.